When a message's HTML parts use different charsets, the HTML body bytes saved for the document are the raw content bytes joined together. The result mixes encodings and is not valid UTF-8 throughout, so the saved HTML body shows garbled characters. The saved HTML bytes should be the decoded HTML in UTF-8, consistent with its text.

Today the header's CMailBodies::HtmlBytes holds the undecoded content bytes of the HTML parts, joined, and the builder fills it from part.GetContentView(). In a multipart/mixed message with one Latin-1 part and one UTF-8 part, the joined bytes are "\xE4" followed by "\xC3\xA4". That is neither one charset nor the other. Each part's content still sits in its own original charset. The converter's HTML save path takes HtmlBytes up to the first NUL, so it stores the mixture. Guessing a single charset for the joined bytes, or scanning them as a whole for valid UTF-8, cannot fix this, because the charset belongs to each part and not to the result.

I will build HTML pieces from GetHtmlBodyText, not GetBodyText. I will fill the bytes with Utf16ToUtf8 of that same text, so HtmlBytes and HtmlText always agree. The new function probably also changes the <meta> charset declarations to match, and the header comment should say so. The comment on the build rules should name GetHtmlBodyText for HTML. The converter's comment must change as well. The existing test becomes a check that both parts come out as "\xC3\xA4".